The commission question opens by naming the salesperson twice in two short sentences ("X sells kitchens. X is paid …"), which reads stiffly to students. The wording should flow as one natural sentence. The figures and the asked-for parts stay exactly as they are.

Right now pctWageCommission builds its opening paragraph from two sentences. The first says `who` sells kitchens. The second starts again with `who` and gives the basic monthly wage and `c`% of the kitchens' value as commission. The very next paragraph also starts with "In March " + who, so the name appears three times in a few lines, which is clumsy. This goes with the other wording polish being done on reflexAngle and payOvertime. The fix is to join the first two sentences with "and is paid". That puts `who` in one clause and leaves the money and percentage formatting through money() and qty() unchanged.

I will only change text. I won't touch the params, the "In March" sentence or the subparts, so the answers and the stored parameters stay the same. A test should check that the generated paragraph reads "<name> sells kitchens and is paid $… a month plus c% of the value…". Any fixture that checks the old two-sentence wording probably needs updating.